The journal-counting step and the title import each take several separate passes over the table: import, filter, pack, then index and walk. That is slow on large exports. Both steps should finish in a single pass where they can, and give exactly the same tables and index as before. The old one-by-one path has to stay available so tests can compare the two.

Today CountJournals builds the "so" index on substr(so,1,100). If the index cannot be made, it stops the run with exit code 1. Otherwise it walks in index order, gives each run's first record the run's length, deletes the rest and packs. ReadJournalTitles works in the same several-pass way: AppendSdf, a scan to choose the tag, Eval to delete the other lines, then Pack. I am adding a one-pass form beside each step rather than rewriting the operations. That keeps the one-by-one path intact as the fallback and as the reference the tests compare against.

In the header, Run gets a one_pass switch that defaults to on. I also declare CountJournalsInOneWalk. It must return false and leave the table unchanged when the index file cannot be made, so the caller can fall back and the existing HasIndex error path still runs. Tests should check that both settings produce identical packed tables, identical counts and an identical index. They should also cover the failure when the index cannot be created.